The headless command run decides that a settings file failed by guessing: it watches for a ".ces" file dialog and then treats the next message as the failure. A load or save that succeeds can later be ended by an unrelated message, and a settings command that drives a window itself is never marked as failed. A refused settings file should be reported explicitly.

Today CliUi sets settingsFileStep_ in OpenFile and SaveFile whenever the default extension is "ces". The next Message then marks settingsFileFailed_ and closes window_. Nothing clears the flag when the file loads or saves cleanly, except entering or leaving RunModal or opening another file dialog. So any later message in that window is read as a settings failure. The rule also needs window_ to be set, so when the settings command calls the window directly, the failure is never recorded. The dialogs know exactly when they refuse a file, so they should say so. I am adding a virtual SettingsFileRefused(window, text, caption, icon) to Ui. By default it only shows the message, so interactive Uis behave as before.

CliUi overrides it. It prints the message, sets settingsFileFailed_, and closes the window only when it is the one being run. The dialogs' load and save paths have to call it. That includes the missing-quantity warning in CExportSettingsDlg::SaveSettings, because no file is kept there. Tests should pin down three cases: a successful load followed by another message does not end the run, each refused load or save does, and a directly driven window records the failure without being closed.